The report tests hand-build the report's input from plain strings and pass it straight to RunMarriageReport and RunChartReport. The screen does not do that: each entry row reads its boxes, and that reading step (the hour-item cut, the handling of stray blanks) runs before any report sees the data. Because the tests skip that step, they can pass while what a user actually types behaves differently. The bad-input, marriage, chart and cancellation tests should instead feed typed field texts through the same reading the entry rows perform, with every current expected outcome and message kept.

Today the bad-input tests build a `MarriageEntry` from two `PersonEntry` values and a `ChartEntry` with a `person` member, setting string fields such as `name`, `year` and `hour`, then call the report functions with them directly. `Valid` fills a `PersonEntry` with a known-good date, and `kFields` is a table of pointers to `PersonEntry`'s string members, so each field can be overwritten with every text in `kTypedTexts`. The marriage-report, chart-report and cancellation tests build their inputs the same way.

I am changing how `EntryRow::Read` works. It will take an `HourItemCut`, gather the raw box texts into an `EntryTexts`, and return `ReadPersonEntry(entry, cut)`. `PersonEntry` then becomes what comes out of reading, not the raw typed strings. A test that still builds a `PersonEntry` by hand would be checking an input no user can produce, and would miss whatever the reading step does to the texts. So the tests need to start from `EntryTexts` and go through the same reading the screen uses.

I considered two other options. One is building real `EntryRow` widgets in the tests, which would drag the widget toolkit into plain report tests. The other is calling `ReadPersonEntry` by hand at each call site, which repeats the cut choice everywhere and lets it drift. Instead I'll add small test rows in a shared support header, `testing::CoupleRows` with `man` and `woman`, and `testing::ChartRow` with `person` plus the kind and sex. Each row has a `Read()` that mirrors the screen row's reading. Call sites change very little: `RunCouple` takes the rows and passes `rows.Read()`, and the chart loop does the same with `entry.Read()`. `Valid` returns `EntryTexts`, and `kFields` points into `EntryTexts`. The tests that pick the woman's or man's row by reference now bind an `EntryTexts&`. The other test files that build marriage and chart inputs need the same move, including the cancellation run that brace-initialised a couple from two loose people.

The edge cases to watch are the ones where reading could change an outcome. The hour cases expect specific results: "子 24" and "子 -1" are errors with no message text, and a bare "24" gives "'' is not a valid integer value". These come from how the hour item is cut, so the test rows must use the cut the screen uses, or these expectations will move. The whitespace-only name, month and day cases ("男方姓名不能为空!", "请选择男方出生月!" and the rest) depend on blank checks that probably still happen in the report, but I should confirm that reading does not reject or rewrite them first. The names test with control characters, quotes and SQL-looking text must still come through exactly as typed.

The expected outcomes, messages and pane-unchanged flags in the bad-input tables stay as they are. That is the point: the same typed texts should give the same visible results once they pass through reading. If any case shifts, that tells me the reading step changes behaviour, and I need to look at it rather than edit the expectation.

For new coverage, the chart test of typed dates should put blanks around the year, for example " 1980\t". It should check that the year line still shows the plain year, which pins down that reading strips blanks before printing. The default chart row should still produce the 1980 chart, which confirms the support row's defaults match the screen's.